When a send or update run finishes while the main window is hidden, the tray note reports only the pane's last line. For a successful run that is a generic closing line such as "Zakończono aktualizację numerów", so the user never sees how many KSeF numbers were written back. The search also covers the whole pane, so a run that logs nothing can be reported with an earlier run's line. A successful note should carry the write-back counts, and only the finished run should count.

Right now CommandEnded walks every line of PaneLines() and keeps the last non-empty one. It treats the run as failed if FRunFailed is set or that line has the error colour. It then strips a leading timestamp, cut at the first double space when that lies in the first 20 characters, and passes the text to the tray. There are two faults. The data module logs the write-back summary ("…dopisano numerów KSeF: …") before the run's final line, so the summary is never picked. And nothing limits the scan to the current run. I will record the pane's line count in a new FRunFirstLine inside SetButtonsEnabled when a run starts, next to FRunStart and FRunFailed. CommandEnded will scan from there, clamped with std::min in case the pane now holds fewer lines. During the scan I remember the last line that contains the counts phrase. If the run did not fail and such a line exists, it replaces the last line. A failure still reports the line it ended on, so an error is never hidden behind a count.

In the existing test, the success row must now expect the counts prefix. The stock operations do not log that line, so I wrap SetKsefInRegs to call the original and then InfoLog the summary at llInfo. I also want the test to check that the log pane's vertical scroll bar is at its maximum after each run, so it ends on the run's last line. That needs QScrollBar and QTextEdit included, and the current scrolling behaviour still needs a look.